Number texts currently depend on the platform's long double being the x87 80-bit format; the conversion code asserts this and reads raw bytes. On a platform or compiler where long double is something else, the program can't build, or texts would differ. The iteration table's scientific column also relies on std::to_chars for long double, which not every standard library supports. Texts and parsed values should be identical wherever the program runs, independent of what implements the extended type.

Today the conversion code static_asserts that long double has a 64-bit significand and pulls the significand and sign/exponent out with memcpy from a long double's bytes. textToFloat returns long double and residualText takes one. Separately, the iteration table formats its scientific column with std::to_chars(long double, scientific, 5), then swaps '.' for the separator and 'e' for 'E', special-casing NAN and INF. That ties the output to whatever the library's long double to_chars does, and to long double being x87 at all. I want the header to speak in terms of the project's Extended type (core/math/extended.h), have decompose read its bits through ext::bitsOf and the named constants rather than raw bytes, and do the decimal work on exact integers via platform/decimal_conversion.h, so the BigDecimal helper in this file goes away.

Rather than patch the to_chars call, I'll give numtext a scientificText with an explicit precision and move the table's helper onto it, so all number texts share one exact path. Its contract needs pinning: one leading digit, separator only when precision is above 0, "E", a signed exponent with at least two digits, round half to even on the exact value, and a minus for -0. I still need to check that scientificText keeps the table's NAN/INF texts for non-finite values. Tests should cover "1,23457E+06", "-5,00000E-324", "0,00000E+00", a tie that rounds to even, precision 0, and that textToFloat and residualText results are unchanged.